If a FIFO sits where config.bin is expected, reading the settings file hangs forever. The settings window does this read on a worker thread, which then never returns. Reading such a path should fail promptly instead, the same way other special files are already refused, so the window cannot get stuck.

The existing tests show that TKWriteSettingFile refuses symlinks and special files and reports "msg.file_open_fail". The read path, TKReadSettingFile, probably opens the path with a plain blocking open. On a FIFO that open waits for a writer that never arrives, so the worker thread stalls. I can't rely on checking the file type with stat before opening, because the path can change between the check and the open. The better approach is probably to open with O_NONBLOCK and then use fstat on the descriptor to reject anything that isn't a regular file. After that I can clear O_NONBLOCK, or simply read normally. Anything that is not a regular file should make the function return false.

The test should create a FIFO at the settings path and run the read in std::async. It waits up to two seconds for the read to finish and then expects it to have returned false. If the read is still hanging at that point, the test opens the FIFO for writing without blocking and closes it again. That releases the stuck reader, so the future can finish and the test reports a failure instead of hanging forever. The test needs to include <future> and <fcntl.h>.